When the model variant is set to the second build, building a netlist still runs the connection check. A circuit with an unconnected junction then produces a warning dialog and no netlist. The second build should skip that check and always write the netlist through to ".END".

Today NetlistBuilder::BuildNetlist runs the ground check and then the optional double-pin and equal-name checks. After those it always calls CheckConnections(context_, nodes_), and if that reports a problem it returns early without writing element lines. The second model variant is meant to leave out that connection check. Nothing in the build path consults the variant, so a lone junction blocks the netlist in every variant. I will gate the CheckConnections call on model::CurrentModelVariant() not being ModelVariant::Second. That matches how the other checks are already conditioned on settings. A settings flag is the obvious alternative, but it would make this something the user can toggle, when it actually depends on the build.

The ground check and the double-pin and equal-name checks stay exactly as they are. The test should build the existing loneJunction fixture under ModelVariant::Second. It should expect that no dialog boxes appear and that the last line is ".END". Afterwards it must restore ModelVariant::Full so other tests aren't affected by the global variant.